Two things in the main window need fixing. First, screen readers do not announce which store the store selector shows. Orca says nothing about the current store when focus lands on the selector, and nothing when the user changes store with the arrow keys. Second, the slot list shows only each slot's entry, not the name of the item in it. Blind users need to hear the chosen store, and all users should see a slot's item at a glance, in its own "Item" column.

Today the window holds the slot list as a QListWidget pointer, even though the object created is a SlotList derived from QListWidget. The store selector is a SizedComboBox whose activated signal goes straight to editor_.OnStoreChosen. Under Qt 6.4 a combo box exposes no AT-SPI selection interface, and Orca reads a combo's value through that interface. Orca also ignores name changes on a drop-down, so renaming the accessible name would not help. I will put the current store text in the selector's accessible description, which Orca speaks together with focus. When the selector already has focus and the store changes, I will raise a Focus event on the combo's view, with the current index as the child. That mimics the open list. I will only announce when the description actually changes, so each store is spoken once. A cleared selector gets an empty description and no event. The new method is called from ClearStores, from SetStoreText and from the activated handler.

The slot list becomes a two-column QTreeWidget that selects whole rows, so the header should forward-declare SlotList and hold a SlotList pointer. The rest of the window then has to use SlotList's row accessors: AddRow, SelectedRow, CurrentRow, SetCurrentRow and the CurrentRowChanged signal. Selecting a row in code needs the Rows flag. Tests should check three things: the description follows the store, a repeated store is not announced twice, and selecting a slot still notifies the editor once.